Startup cost matters: a tool loads a whole worksheet's saved variables and user functions every time it starts, but the benchmark suite only measures evaluating expressions. Nothing tracks how long loading a large saved state takes, so regressions there go unnoticed. I want a benchmark that measures loading a realistically large variables-and-functions state.

The benchmark file already times evaluation, for example fib(22) and a single line in states with more and more variables, using MakeState and Evaluate. Loading is the other hot path, since every tool start builds a state from dictionaries via LoadVariablesDictionary and LoadFunctionsDictionary. The declarations for those and for the plist types live in engine/dictionaries.h, so that include is needed. I build the input dictionaries once, outside the timed loop, so only loading is measured. That means 10000 numeric variables named v0, v1, … and 1000 functions g0, g1, …, each an array of a body like "x*i + 1" and the parameter "x". This is closer to a full worksheet than a handful of entries.

Each iteration creates a fresh state with MakeState({}). Reusing one state would turn later iterations into overwrites and hide the cost of inserting. DoNotOptimize on the state pointer keeps the work from being dropped. Reporting in milliseconds matches the neighbouring benchmarks. What I want pinned down is the time for a full load in an empty state, so later parser or insertion changes show up.